Only the method that adds a column knows about the grid's column limit. Other code that is about to add columns has no way to ask, before it changes anything, whether another column still fits. The same refusal, with the same message, should be reachable from outside the add operation.

Right now TCells::AddColumn checks ColumnCount() against kMaxColumns itself. It throws EInvalidOperation ("A grid holds at most %1 columns") once the count is at or beyond the limit, and it does so before any row list is built. Because that check lives inside AddColumn, a caller that wants to refuse early, such as code creating a column object before handing it to the cells, would have to copy the comparison and the message text. I will move the check into a public static CheckColumnCapacity(int columnCount) next to kMaxColumns in the class declaration. It keeps the same >= bound and the same message, and AddColumn calls it with ColumnCount().

I make it static and pass the count in, so a caller can use it without a TCells instance. The header comment should say that it refuses before anything is changed. Callers elsewhere still need a look to see where they should call it. A test should pin that a count of kMaxColumns throws with exactly that message, that kMaxColumns - 1 passes, and that AddColumn at the limit still leaves the cells unchanged.